When the download address answer names a primary url and extra mirror addresses, a repair should not fail just because one source is unusable. That covers a primary url the address rules refuse, such as plain http with no digest, and a primary server that sends a file whose digest does not match. Each source should be judged on its own and the mirrors tried in order, so that a DLL repair still succeeds when any usable source serves the right bytes.

The download address answer can now carry a list of mirrors, and the reference server can offer numbered mirrors and corrupt its file responses. The engine has to treat the primary url and each mirror as separate sources. A refusal, for example an http url with no digest and an untrusted host, or a digest mismatch, should only rule out that one source and not the whole item. I want an engine-level test that pins this down from the outside. First, the answer names "http://127.0.0.1:9/x.dll", which the rules refuse, plus the server's own https file as a mirror. The repair must report success with code 0 and write the real bytes into the system folder.

Second, I clear the installed file and the cache, so the cached copy cannot hide a fetch. I reset the downloadUrl behaviour, ask for one mirror, and set "files" to corrupt. The primary url now serves wrong bytes, and the log should record "download digest mismatch:" for that address. The mirror, which the corrupt behaviour does not touch, should still let the second repair succeed. I check the last message rather than the whole list, because the earlier message is already in it. Digest checking before replacement stays as its own test.